CPU sessions always run with five threads for both intra-op and inter-op work, whatever the machine. On many-core machines that leaves performance unused. On small or memory-limited setups it reserves more threads than needed. Hosts should be able to set the thread count through a stored "threads" setting. A value of 0 should let the runtime pick for the machine.

Today cpuOptions() creates session options with log severity 0 and a fixed SetIntraOpNumThreads and SetInterOpNumThreads of 5. createSession falls back to those options whenever no GPU option is chosen. The count is hard-coded, so the runtime never sizes its pool for the machine (one thread per physical core). Hosts also have no way to pin a count.

I'll pass the count into cpuOptions from a processorThreads member on the base logic class, which the host sets from the "threads" registry value at initialization. When the count is 0 or less, I leave both thread calls out so the runtime defaults apply. When it is positive, I clamp it to a ceiling of 256, so a bad setting cannot request an absurd pool. I set inter-op to the same count, so that asking for 5 gives exactly the old sessions. The inter-op pool only starts in a parallel execution mode anyway.

I also want a spinning switch for benchmarks. It stays on by default, because turning spinning off made text detection slower. When it is off I add the session config entry "session.intra_op.allow_spinning" = "0". The setting applies from the next load, not to the current session.

Tests should check that the default stored setting is "0". The thread-count test should pin "threads" to 3 so it gets its own threads even on few-core hosts, then reset it to 0 afterwards. The out-of-memory test should use threads=1 so its address-space need is the same on every machine.